The point editor always asks for CIE 1931 x and y, even now that the plot can be switched to the CIE 1976 u′v′ diagram. A user working in the u′v′ view has to convert coordinates by hand before adding or modifying a point. The editor should follow the diagram in force: when it is u′v′, the two fields should be captioned u′ and v′, show the point's u′v′ coordinates, and accept u′v′ input. The points should still be stored as x, y. Separately, the number fields cut typing off at five characters, so a value like 0.3127 silently becomes 0.312. Numbers of any length should be taken.

Today the TPointEdit state that the dialog is loaded with carries the points, the current index and the observer, but nothing about the diagram. So the editor writes and reads record.X and record.Y straight into CieXEdit and CieYEdit. ApplyNumber takes a field and a float reference, and parses the text straight into that one value. That works only while the field and the stored value are the same quantity. In u′v′, one typed coordinate does not map to one stored one. A changed u′ needs the v′ as well to give both x and y. So I change ApplyNumber to work on the edited record as a whole. I add TypedWorld, which gathers both fields' numbers as a plane point, and Refuse, which puts the refusal text into the field's tooltip. When a field still holds the text it was shown with, it stores nothing. That way an unedited coordinate stays exactly as stored, not rebuilt from its rounded display.

The plane travels in TPointEdit as a TPlaneKind that defaults to xy, so existing callers are unaffected. The captions have to change their text on Load, so I keep CieXCaption and CieYCaption as members. Their width changes, so each is resized and moved to keep its right edge. One edge case is a point far below the u′v′ diagram, which has no u′v′ image. For that point the fields show no number instead of a made-up one. I drop the five-character validators on the number fields but keep the label's limit. Display goes through the shared number field helpers, so 0.310 now shows as 0.31, and an existing test has to follow that.

Tests should pin several things. 0.3127 typed must be stored as 0.3127, and a long string of digits must parse as well. The u′v′ view must give the editor the u′ caption. A modify that touches only the label must leave x and y bit-exact in both views. The main window also gains a Diagram menu that hands its plane to the editor, and that path needs checking too.